Text conversion and case mapping are scattered across kernel32 helper headers. The message box, file, console and string code each reach into those for UTF-16/UTF-8 conversion. I want one shared place for text handling that these callers all use. That way, conversions and case behaviour can't drift apart between subsystems.

The headless MessageBoxW writes the caption and text to standard error. It converts them with platform::win32::utf16ToUtf8, which comes from kernel32/CodePages.h. That header is kernel32-specific, while the message box lives under user32-style code. The same conversion is being moved into platform/Text.h as platform::utf16ToUtf8, next to the case mapping that CompareStringW and CharUpperW will also use. The code-page file is losing its private UTF-8 encoder and decoder in favour of the shared one. So the old include here has to go, not stay as a second path.

The change in this file is small. I swap the include for platform/Text.h and call platform::utf16ToUtf8 on caption and text. Both are already std::u16string, so no extra construction is needed. The default caption and empty-text handling stay as they are. A test should check that a box with non-ASCII or surrogate-pair text still prints the same "[caption]" line and text to stderr. It should also check that the scripted or default answer is unaffected.